The source files do not say which license they are under, so packagers and license scanners cannot tell. Every file should state GPL-2.0-or-later in a standard, machine-readable first line. The print layout tests should also pin down what happens when blocks exactly fill a page.

The files open directly with their include or their leading description comment, and no license notice appears anywhere in them. I want one SPDX identifier line, GPL-2.0-or-later, at the very top of every C++ source, header, test, fuzz target and tool. SPDX is the form scanners read, and a single line is far less noise than a full license preamble in each file. The line goes above the description comments and above #pragma once, and it changes no behaviour.

While touching the print layout test, I also want to close a gap in BlocksAreNeverSplit. It checks 93 blocks of 40 fitting on one page and 94 spilling one block over. It also covers blocks taller than a page. It does not cover the exact boundary. I'll add a row of 40, 40 and 148 * 119. Per its comment, these come to 26, 26 and 2386, which fill the body exactly. The expected pages are {2, 1}, so the last block starts a new page. Pinning this case guards the comparison in the fit test against silently changing.